The CalibrateDialog "twenty feet" test spreads its initial-state checks across many separate assertions. It also checks the wording of the prompt label, which ties the test to copy that may change. The initial state should be checked compactly: radio buttons, edit text, focus, OK geometry and default status, and the Cancel text. Dropping the label wording check keeps the test stable and easier to read.

Right now TwentyFeetOpensWithFeetAndTwenty checks the opening state with a long run of EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ calls. They cover Feet checked, Meters unchecked, the edit text "20" with focus, the label 1003 starting with "Enter optical distance", the OK button 1005 geometry and default flag, and the Cancel button 1006 text. The label assertion is the only thing that needs QLabel. It pins prompt wording that does not describe behaviour, so I want it gone. The other checks are real state and should stay.

The test already groups related values with Tie, both for the title and size and for the edit and font metrics. I'll follow that pattern and fold the remaining initial-state checks into one Tie comparison, which makes the test easier to read. I'll fetch the OK button once into a local so I don't repeat Control<QPushButton>(d, 1005). With the label check gone, the QLabel include has no users and can go.

The trade-off is that a failure now reports a whole tuple mismatch instead of naming one field. That is acceptable because the other assertions in this test already work that way. The expected values stay exactly the same: true, false, "20", the edit as focus widget, QRect(158, 122, 44, 28), default true, and "Cancel". The Enter-presses-OK behaviour that follows is untouched.